The web share area and the learning portal aren't fully wired into the dispatcher yet. When the owner photographs a shared web page, nothing puts the room back on the board or uploads the picture as a page of the "Webpage" content. Learning-portal pages can only open through the video wall, with nowhere else to send them. Both are needed so the desktop client behaves as expected in a lecture.

Today the dispatcher's `showLLStudyInfo` just forwards the page kind to `delegateClientVideoBackView_` when one is set. The desktop shell wants these portal pages in its own browser window, opened with a POST form. So I'll add a `std::function<void(int64_t)>` opener, set through `setPortalPageOpener`. When one is set it takes precedence, and the video wall is only the fallback. A callback fits better than a new delegate interface because the composition already builds lambdas around `KVRPortalPageOpener`. It also keeps the dispatcher free of any web or Qt types.

For the web photograph, I'll add `shareWebPageContent(title, filename)` next to `capturedScreen`. If the room is in a non-board mode, it clears only the low four bits of `getConfMode()`, so flag bits above the mode survive. It records the title in `sharedWebPageTitle_`, which gets a getter so the board side can name the page. Then it uploads with the `WebPageSnapshot` kind. It returns false and logs when `uploadContentFileWithType` refuses, which happens when there is no uploader or another upload is already running. Like the other entry points, it asserts that it runs on the main thread.

A test should check that mode 0x21 becomes 0x20 and that the title is kept. It should also check that a second call during an upload returns false while the first one still finishes as a single `WebPageSnapshot` upload.